The metric-families test only builds when the version macro expands to a bare string literal. If the build supplies the version in another form, such as a character pointer or a string object, this test stops compiling. It should accept either form and still check the build_info line.

The test builds its list of expected exposition lines. The build_info entry is made by pasting DUZ_VERSION between two literal pieces, "duzezevovivo_build_info{version=\"" and "\"} 1". That pasting only happens at compile time, so it works only while DUZ_VERSION is itself a string literal. Once the version is defined another way, probably as a named constant or something computed, the juxtaposition stops being valid syntax and the whole test file fails to build, even though the exporter is correct.

I want the check to stay independent of how the version is spelled. So I start from std::string for the leading piece and join DUZ_VERSION and the closing "\"} 1" to it with operator+. That works whether the macro yields a literal, a const char*, or a std::string. The other expected lines are already literals or std::string expressions, so they stay unchanged. The test should still require the exact line, version="<DUZ_VERSION>" followed by the value 1.